Several test files each define their own helper for temporarily setting an environment variable. There is a private copy in this test file and another in the engine's shared support, and they behave differently. Tests need one shared helper that can also remove a variable. It should restore the old value afterwards, so tests stop drifting apart and leaking environment changes.

This file keeps its own ScopedEnv in the anonymous namespace. It takes a const char* name and a string value, saves any old value, calls setenv, and restores or unsets the variable in the destructor. It keeps the raw name pointer, has no way to unset, and is not declared non-copyable. The engine's support code has a richer ScopedEnv that takes std::string and std::optional and deletes copying. Other tests call bare setenv/unsetenv by hand, which leaks the variable if an assertion fails first. That shared version is moving into a support/scoped_env.h of its own, so I drop the local class and use veska::testing::ScopedEnv from there.

Existing calls pass a string literal or std::string as the name and a value. These should convert to the std::string and std::optional parameters, but I need to check each call site here to be sure. The <optional> include may no longer be needed in this file, which is worth a look. The engine support's process_exists gives way to a process_state in its own probe header in the same reorganisation. A test that shows the change works would nest two ScopedEnv guards on the same variable and check that each value is seen while its guard is alive.